The rating-option coverage tests do not reflect the shipped catalogue. The "motor power limit inside the envelope" option is recognised by one hard-coded model name, not by what the models actually do. Option word 9 is never exercised alongside word 8. The KSA-210 record's expected factors do not all match its data, and power factor is not checked at all. The blend vapour-injection check assumes a glide bound that does not hold. The efficiency model's data forms and flags, and the injection mass-flow units, have no worked check. The tests should pin the real behaviour of every shipped form.

Today the `Options()` table marks the motor-limit option with a lambda that returns true only for `c.name == "KSR-120"`, and a comment says the limit is checked at a point later. Any other efficiency-model record whose motor limit falls inside its envelope goes uncounted. A renamed or added model silently breaks the coverage claim. I want the option to be decided by behaviour. The test should ask whether an efficiency-model compressor with a positive `MotorPowerLimit()` actually returns `model_status::MotorLimit` somewhere across its envelope.

To do that I sample a 7 by 7 grid, with indices 0 to 6 inclusive, over the extent `EnvelopeBounds` gives. I rate each point at the record's rated suction state and subcooling, not at an arbitrary superheat. That needs a `Rate(c, evap, cond)` overload that builds the `Point` from `RatedSubcooling()`. It puts `RatedSuctionValue()` into superheat or return gas according to `RatedAtSuperheat()`. The option lambdas sit above the existing `Rate` definitions, so I forward-declare the new overload. The lambda receives a const `TComp&`, but rating mutates the compressor, so a `const_cast` is needed. I gate on `Efficiency(a)` first, so no other model types are rated. A coarse grid can miss a thin corner where the limit bites, but the existing KSR-120 point test still checks a specific point. The grid only has to find at least one hit per record that really has one.

The subcooling test covers only option word 8. The shipped KSA-066 uses word 9, which shares bit 3. I loop both models under `SCOPED_TRACE` and keep the same expectations: capacity follows the liquid enthalpy from 0 to 3 K, and 10 K counts as 3 K. For the sibling-scaling case, KSA-210 against KSA-190 should expect 1.2069 for capacity, power and displacement. The current 1.15 and 1.0 don't match that record. While there, I assert the power factor matches the sibling's within 0.01. The record's current scales with its power, so the motor sees the same loading.

The blend vapour-injection test demands that the bubble–dew spread at the dew pressure stays under 8 K. That is not the property that matters. What holds is that the intermediate saturation temperature exceeds the bubble temperature by more than 0.1. On a dew-basis refrigerant such as R404A, the bubble temperature reported should also sit near the bubble temperature at the dew pressure of the shown saturation temperature. The model finds the intermediate pressure through the mid point, so I allow 0.3 K, not an exact match.

Two worked checks are missing. For the efficiency model, I rate KSR-050, KSR-065, KSR-080 and KSR-100 on R404A at −10/45. I recompute the volumetric efficiency from block A in each `DataFlags()` form, 1 to 4, and the mass flow from displacement over vapour volume at 20 °C. I then recompute the power as isentropic power plus the loss form chosen by `PowerUnit()`. That loss swaps b[2] and b[3] under flag bit 0 and divides by 1000 under bit 1. The built-in volume ratio loss is added for technology code 2. Any unexpected form is a `FAIL`, so a new form in the data is noticed.

For injection, KVR-100, KVR-125 and KVR-160 on R507A carry block D mass flow in g/s, lb/h with Fahrenheit inputs, and kg/s. The test evaluates EN12900 with the right input units and conversions. It expects the cooling capacity, and an intermediate temperature 5 K below the liquid temperature whose enthalpy is the suction enthalpy less Q/m. Tolerances are 1e-6, since these are direct recomputations of the model's own formulas.